Edits in the protocol window live on a separate undo stack from the main window. The two histories therefore drift apart. Protocol changes should be steps of the document's one undo history, so Edit › Undo and Redo in either window take them back in the same order. The protocol window should follow the document without the main window telling it about name changes.

Today the main window's handler for DocumentUndo::edited refreshes the view for tree or result steps. For steps that touch the Protocol part, it also calls protocol_->namesChanged(). The protocol window itself is built from the Document and keeps its own QUndoStack. Now the protocol window is being rebuilt in a protocol subdirectory. It will be constructed from DocumentUndo, and its page commands become document steps. So it can probably watch the same edited signal itself and update its directory and page when protocol names change. The forwarding from the main window becomes redundant and could refresh twice, so I drop it, together with the old include path.

The tree/results refresh stays as it is. Tests should check two things. First, the undo count now lives on the main window's history. Second, an undo done from either window brings the protocol's shown names back.